After a save that changes the English of some messages, working out how many translations now need review is slow. It reads every kept basis for every translation field in the database, even when only a handful of messages changed. The count should cost about as much as reading those messages' own records. There should also be a benchmark in the bench suite that measures this count against that floor, so we can see the gap and keep it small.

Right now countNeedingReview calls TranslationBases::read, which asks the store's forEachBasis for every basis of the translation fields, with no way to narrow it to messages. So for 100 changed messages it still walks all the bases of all languages. The SQLite loop also allocates a fresh TranslationBasis per row, parses the mark through markOf and decodes the author string on every row, even though there are only a few authors and marks. The fix is to pass the message numbers down. forEachBasis on the store interface gains a numbers argument, and bases::select builds the narrower query from it. MessageDatabase and TranslationBases::read take numbers with an empty default, so the full-load callers keep working. Every store override needs the new signature, including the failing stub, and countNeedingReview should return early when numbers is empty, because an empty list means "all".

For the benchmark, I open the prepared bench database read-only and take 100 message numbers, from 101 to 10001 in steps of 100. With Arg(0) it runs countNeedingReview. With Arg(1) it is the floor: readRecord on the same 100 records for fields 2 up to FieldCount. Both are reported in milliseconds. The affected count goes into a counter so a wrong result stands out. If preparing or opening fails, I call SkipWithError rather than measure nothing. A test should pin down that the count over a subset matches the count over a full load for those messages, and that an empty list gives zero.